The main window creates its own design object and passes it to the QML engine through a side-channel engine property. A separate factory then has to look for it there or make a fallback. I want a single design instance per engine, owned by the engine, so QML and C++ always share the same object. The window should still supply the shipped fonts to that instance.

Right now `MainWindow::build` makes a `std::unique_ptr<Design>` with the fonts and stores it on the engine under the "plindoDesign" property via `Design::attach`. The singleton factory `Design::create` then reads that property, marks the object as C++-owned and returns it. If the property is missing, it returns a fontless plain `Design`. That is two ownership paths and a dynamic property holding them together. I'll drop both. The engine will build its own singleton, and I'll fetch that instance after the engine exists: look up the `Plindo.Design` 1.0 type id and call `singletonInstance`. Then I'll hand it the fonts through a setter.

`design_` in the header becomes a plain, non-owning pointer to the engine's object. `design()` must return it directly. If the type is not registered, the lookup yields null, so the fonts call is guarded and callers of `design()` need to tolerate null. The fonts must be in place before the first font is made, so I set them before the component loads. The header probably has to change so the engine can default-construct the type, now that `create` is gone. A test should check that `design()` is the same object QML sees, and that the fonts are registered before the first font.